Several fuzz harnesses repeat the same switch on the body oracle's verdict. Each one skips an unsure body, checks that a body that is not an object was refused, and only then goes on. That duplicated logic should live in one shared place so that every harness handles these cases identically and they cannot drift apart.

Right now this harness switches on oracle.verdict(). It returns 0 for Unsure. For NotObject it checks isRefusal(decoded, nerix::kComposeInvalidJson) and returns 0. For Object it falls through to compare members such as "source". The manifest harness carries the same switch, except its refusal check takes no error code. So the structure is copied, and only the refusal predicate differs. I'll add one inline helper, readAsObject, next to BodyOracle. It takes the oracle and a bool meaning "was refused". On NotObject it calls check on that bool, and it returns true only for Object. Each harness then passes its own refusal expression and returns when the helper says false.

Passing a bool rather than a callable means the refusal expression is evaluated even for Unsure or Object bodies. isRefusal probably just inspects the decoded response, so that looks harmless, but I should confirm it has no side effects. Behaviour is meant to stay the same in all three cases: Unsure returns quietly, NotObject without a refusal trips check, and Object continues to the member checks.